In the record editors (formation, shop, monster, armor, weapon, character), pressing Exit closes the dialog at once. If the current record has edits that have not been saved, they are silently thrown away. Leaving an editor with pending edits should prompt the user to save them, discard them, or stay. Saving from an editor should also take into account other changes in the image that are still waiting to be saved.

Right now the Exit button in CFormation is wired straight to QDialog::reject, so the dialog closes with no check. The ChangedMarker already knows whether the fields differ from the image, because its callback runs storeFields on a scratch image. Nothing uses that knowledge when the user leaves. The same pattern appears in every record editor, so the fix belongs in one shared helper rather than a hand-rolled prompt in each dialog. That helper is attached with the dialog, context_.services (for the prompt), the changedMarker_, the record list and a save callback. Exit then calls the helper's exit() instead of reject. It probably also needs to watch the list, so that switching rows with pending edits is guarded too; the helper's code still needs a look to confirm that. The helper must be attached after changedMarker_ is created, and unsavedGuard_ needs a member in the header of each editor.

In save(), I take a copy of context_.image.bytes() before storeFields and pass it to saveWholeImage. That way the save step can tell this record's edits apart from changes already pending in the image, probably to report or confirm them. saveWholeImage's signature needs that optional pointer. Tests should cover three cases. Exit with no edits closes without a prompt. Exit with edits prompts, and choosing save writes the data. The before-store snapshot leaves out the current record's fields.